When a -strict run is refused (a rule meets a value it would change, or a column's name), the run reports "nothing was written" and leaves the earlier output file alone. But the column type report in the home directory, lasttablecolumntypeinfo.csv, is also something the run writes, and nothing holds it to the same promise. A refused run should leave the earlier type report exactly as it was, for every rule and for the column-name refusal too.

The strict test loops over one case per rule. Each case expects the rule in the error text, the earlier output file still holding "the earlier file", no manifest beside it, and nothing on standard output. After the loop it checks that a refused column name leaves no name.csv. The type report under home() is not checked anywhere, so a run that refuses after already rewriting that report would pass. "Nothing was written" should cover it as well. I still need to look at where the export writes the report relative to the strict decision. If the report is written before that decision, it has to move so it is written together with the published file.

For the test, I make home() with std::filesystem::create_directories, since it may not exist yet, and write a sentinel "the earlier report" once before the loop. That needs the <filesystem> include. Inside the loop I check the sentinel after each case. That way a failure carries the SCOPED_TRACE of the rule that touched the report, and not only the first case after it. I check it again after the column-name refusal. That refusal comes before any row, and it is a separate path that could write the report on its own. Planting a distinct earlier content, rather than checking that the file is absent, also catches a report that is truncated or replaced with an empty one.